A line in the CompositionPage constructor, where the name column of tlZakazList is set to stretch, runs past the line-length limit the project's formatting style enforces. Bring it within the limit so the file matches the rest of the formatted code, with behaviour unchanged.

The constructor sets up tlZakazList. It hides some columns, gives fixed widths to the number and code columns, makes the CompositionModel::tlZakazListNom column stretch through the header's setSectionResizeMode, and turns off stretching of the last section. The setSectionResizeMode call sits on one line that is longer than the formatter allows. This is probably part of a formatting pass across the composition code. Nearby files get the same kind of cleanup, such as the model's empty constructor folded onto one line and a comment's spacing fixed.

I only wrap the arguments, putting QHeaderView::Stretch on its own line aligned with the first argument. I don't rename anything or pull the header into a local variable, because a reformat should leave the meaning of the code alone. The column widths, the hidden columns and the event filter all stay as they are. No test is needed beyond making sure the page builds and the name column still stretches.